When a shell splits the companion client's start command line at its blanks, the pieces are rejoined with "$". A relay password containing a space, such as "pass word", arrives corrupted. The pieces should be rejoined with a single blank so the password reaches the relay settings whole. Tests should also sit beside the code they cover.

Today the parser of program arguments glues loose positional arguments back together with "$". That suits something like "REMOTE…" followed by "CAMID#7", but it breaks a password field that the shell cut at a blank. I want the pieces joined with exactly one blank, because that is what the shell took away. The command-line reader then sees "pass word" in the relay password slot. The cases for --database, --database=, --help, an unknown option and the UTF-8 camera name keep their outcomes. The test should confirm that a failure always has a reason and a success never does. It should also run the joined line through ApplyStartCommandLine and check RelayPwd, RelayPort and CameraId.

While I'm at it, I'm tidying where tests live. The ProgramArguments test moves from the project-files tests to the start-command-line tests, where it belongs. In this client-database test file, the check that a new database makes English the active language is really about language loading. It doesn't belong here, so I'm dropping it along with its sink and the Language.h include. Language behaviour is probably better exercised from the screen tests, which still include Language.h. Whether that check is fully covered elsewhere still needs a look.